The dialog for adding a stocking-purchase source works out its total and running figures with floating point. The total is price times quantity left unrounded on screen and only rounded when saved. The status bar sums of released quantity and value can drift over many rows, and the "left to stock" figure can show float residue. The list and the prints value the same purchase as the exact product of a three-decimal price and a two-decimal quantity, rounded once. The dialog should show and store exactly that figure, and its sums and remainder should be exact.

Right now Recompute multiplies AmountOrZero of eDBCenaMJ by the quantity as doubles and puts the raw product into eDBSpolu. A separate Saves lambda on the SPOLU field rounds it with std::round to hundredths at save time. So what the user sees before saving is not what gets stored. Because the rounding works on a binary product, a price-times-quantity that should land exactly on a half cent can round the wrong way. ReleasesOpened has the same weakness. It adds MNOZSTVO and SPOLU of every release row into doubles, keeps the quantity sum in released_, and eZostavaZarybnit then shows quantity minus released_ in doubles as well.

The other forms have already moved to integer cents and thousandths through the MoneyArithmetic helpers. StockingValueSql in the queries now values a stocking purchase with a price of three decimals and a quantity of two. This dialog should agree with that. I can't use LineCents the way the catch and feeding dialogs do, because it takes the price in cents, and ToCents would throw away the price's third decimal. So I build the product from TExactFigure with price at 3 decimals and quantity at 2, then take Cents() once. I put FromCents of that into eDBSpolu. The shown value is then already a whole number of cents, so the Saves override and its std::round are redundant and go. The field probably saves its displayed value as it is, which I should confirm. Once std::round is gone, nothing else here uses cmath, so that include can go too.

For the status bar I sum quantities with ToThousandths and values with ToCents into qint64, then convert back with FromThousandths and FromCents only for display. The format strings stay as they are. released_ holds the quantity sum in thousandths from now on, so its declaration in the header has to become qint64. I also need to check that nothing else reads it as a double in units. The remainder becomes FromThousandths of ToThousandths(quantity) minus released_. That subtracts two exact integers instead of two doubles.

Edge cases: empty or unparsable edits still fall back to zero through AmountOrZero, giving a total of zero. A zero price or quantity gives exactly zero cents. The release rows may carry a quantity with a third decimal. Thousandths keep it, while the status bar still shows two decimals. Negative quantities, if they ever occur, go through the same integer path. How they round depends on the helpers, and I should confirm that they round half away from zero, as std::round did.

A test should pin down several things. First, a three-decimal price times a two-decimal quantity whose exact product ends in a half cent, checking that eDBSpolu shows the rounded-up cent and that the saved SPOLU matches it. Second, a price whose third decimal matters, so that dropping it to cents would give a different total. Third, many release rows of small fractional quantities whose exact sum is a round number, for both the status bar quantity and the remaining amount. Fourth, the dialog's total against the value the list's StockingValueSql produces for the same row.